The SoftAP panel and its pages (the shift page, the retry page, the client list) reach straight into the main application window. They flip its tab buttons, call into its other panels, and depend on its header. Free functions for the shift outcome and the first access-point wait take the main window and poke at its members. Because of this, the SoftAP code cannot be built or reasoned about without the whole top-level window. The SoftAP pages should only report what happened, and the main window should decide what that means. What the user sees should not change.

Today CChangeDlg is built from a CApplicationDlg reference and keeps it. It hands that reference to its shift and retry pages. CChangeChangeDlg::EnableShiftControls writes stationPanel.tabsHeld and enables or disables stationTabButton and softApTabButton itself. Shift checks softApPanel.Exists() and picks stationSoftApPanel or softApPanel to call ShowShifting on. CChangeRetryDlg sets softApPanel's state to PanelApUp and restarts its client timer. FinishShift and StartSoftApWait are free functions in the CChangeDlg source that take the main window and drive the tab selection and the station scan. The dependency runs both ways, with the SoftAP folder including the main window's header.

My fix is a small owner object, CSoftApOwner, made of callbacks. It answers whether the SoftAP panel exists, holds or releases the tabs, shows shifting for a mode, shows the shift outcome for a mode, and shows the access point up. The main window builds it in its initializer list with lambdas bound to its own private methods and to softApPanel's methods, and passes it to both CChangeDlg instances. I considered making the pages take an interface the window inherits. A plain bundle of callbacks keeps CApplicationDlg's inheritance alone and puts the wiring in one place. Member order matters here: softApOwner must be declared before softApPanel and stationSoftApPanel, because they hold a reference to it. The lambdas only capture this, so using softApPanel inside them is fine once construction is done.

The decision logic moves to match. The mode correction stays in CChangeChangeDlg::FinishShift: a ModeSoftAp that did not complete becomes ModeSoftApDown, and currentMode is written back. The page then hands the result to showShiftOutcome. The window's ShowShiftOutcome turns ModeSoftAp into ShowAccessPointUp. Any other mode goes to ShowState; for ModeStation it also kills the client timer, selects tab 2 and starts the scan. StartSoftApWait becomes a private method on the window. I am adding ShowAccessPointUp to CChangeDlg, which sets PanelApUp and restarts the client timer. The old code called these two in different orders in different places, and one helper keeps them consistent.

Parent windows for modal popups were the main window. In their place I use TopLevel() for the wait dialog in the retry page and for the client list, and CChangeDlg now takes an explicit parent. I still need to confirm that TopLevel() returns the main window from a nested page. The shared headers (ModalPopup, WindowTexts, CTDialog, CChangeWaitDlg) move to a shared folder, so every include path changes. Any other includes of the old paths still need a check.

A test should cover three things. A shift to SoftAP that never sets modeSwitchDone ends in ModeSoftApDown with the panel down. A shift to Station selects tab 2 and starts a scan. The tab buttons are disabled during a shift and re-enabled afterwards.